The shared code-generation helpers (naming, export refusal, text-file writing, string list IDs and places, user text in code) sit inside the PLS exporter, but the PNFC exporter uses them too. They should live in a neutral shared home. That way neither exporter depends on the other's internals, and the helper names no longer suggest PLS only.

This file includes CExportRefused, CPLSNaming and WriteTextFile from the PLSExporter folder and uses them unqualified inside namespace PLSExporter. Those helpers are moving into a shared CodeWriting module, and CPLSNaming is being renamed to CCodeNaming, so the includes here have to point at Source/CodeWriting. To keep the body of the file unchanged, I'm adding using-declarations at file scope for the names it relies on: CExportRefused, CGeneratedLines, CGeneratedNames, CNamesInForce, EGeneratedFile and WriteTextFile. I'm also putting the remaining includes back in alphabetical order, so TestScriptTemplates.h moves after LeftOutControls.h.

I could instead qualify every use with CodeWriting::, which is what the PNFC exporter does. That touches far more lines, though, and the using-declarations keep this file's code untouched. I still need to check whether anything in this file names CPLSNaming directly, since that name won't exist after the rename. The check here is simply that the file builds and the exported test script comes out the same.